When a batch apply is cancelled partway, the summary message always uses plural wording for the files that were never reached. With exactly one file left over it reads "1 files were not reached, and are as they were.", which is ungrammatical in a message users read after every cancelled run. The summary should say "1 file was not reached, and is as it was." in that case and keep the plural form for two or more. The existing cancellation behaviour, counts and the details listing must stay as they are. The test suite should cover both forms.

The current cancelBeforeTheNextFile test covers one scenario. Five files are chosen: three codeplugs, then a non-codeplug "4 download.rdt", then one more codeplug. The scripted dialogs cancel the batch at index 2. The test checks that the first two files are patched and the rest are untouched. It also checks that no question is asked about unreached files, and that exactly one message appears, reading "5 files: 2 modified, ... Cancelled: 3 files were not reached, and are as they were.", along with a details block listing Modified and Not reached files. Since three files are always left over, only the plural form of the sentence is exercised. The code that builds the cancellation line probably formats the count without checking whether it is one, so a single leftover file gets "1 files were ... are as they were". The message builder needs to pick singular or plural for the whole clause, including the noun, the verb and the trailing "is as it was". The exact spot still needs a look.

For the test, I would rather make the existing case data-driven than copy it. A copy would duplicate the file setup, the read-back loop and all the assertions just to drop one file and change one number and two strings. I would add a _data function with columns withDownload, cancelAt, text and details. Then I would fetch those columns and replace the hard-coded 2, the message text and the details string. The first row reproduces today's scenario exactly, so the plural wording stays pinned. The second row drops the download file and cancels at 3, which leaves only 5.rdt unreached. That gives "4 files: 3 modified" and the singular sentence.

The list of chosen files becomes a non-const QStringList, built conditionally, with "4 download.rdt" appended only when withDownload is set. The read-back loop compares each chosen file with m_files[i].before. That only stays correct if m_files is filled by Make in creation order, so indices still match chosen when the download file is omitted. That holds as long as Make appends, which it appears to do given how the existing loop indexes m_files. The patched/untouched boundary becomes i < cancelAt instead of the literal 2.

The second row should pin the singular wording word for word. The details string should list only 5.rdt under Not reached, which confirms that the count and the listing agree. Both rows still assert that there are no questions, one message and no notices.